Arranging or renumbering the controls of a layout becomes extremely slow, and can appear to hang, when the same control is reachable through more than one relation (first group item, right neighbour, below neighbour). Each such control is placed, measured and numbered again for every path that reaches it, so the work grows with the number of paths, not the number of controls. Renumbering also leaves gaps in the ids and repeated entries in the changed list. Wanted: every control handled once, final positions unchanged, consecutive ids, and cyclic relations still terminating.

Today PlaceControls, ComputeControlPoints and NumberControls walk the relations depth-first. They keep a Path set that holds only the nodes on the current path, and each node is erased again on the way back. This stops cycles, but, as the header comment says, a node reached by two paths is visited once per path. In a layout where rights and belows reconverge, the walk repeats whole subtrees once for every path to them, which is exponential in the worst case. Each visit overwrites the position, and NumberControls hands out a fresh id each time, so the final id is the last one assigned and earlier ids are wasted. Each visit also pushes the control onto fChanged again. PlaceStrayControls then does a linear std::find over that grown vector for every control.

The result I must keep is what the last visit leaves behind. The visits run in relation order (first item, then right, then below), so the last link, in that order, to reach a control decides its position. I get that link without replaying the paths by walking in reverse order: an explicit stack that pops below first, then right, then the first item. The first time that walk meets a control is through its last forward link. FindLastLinks records the source and kind of that link in a per-node state map. For layouts with cycles I apply the same rule and say so in the header. Placement and numbering then follow only last links (LastLinkChildren), on an explicit stack so each control is visited exactly once. The root stays out of fChanged during placement, as before.

Placement needs group sizes before any neighbour is positioned, and the old code computed each group's content extent by uniting absolute rectangles during the walk. I split measuring from placing. MeasureControls computes once per control its extent relative to its top-left corner, with y pointing down. The extent covers the control itself plus what its right and below neighbours reach, with the neighbour's own offsets added as placement will add them. A group's size is its first item's extent plus 20, as before. This is correct because a neighbour always lands at the same offset from its source, whichever path led there. A mark of 1 means the control is still being measured, and a link back to it adds nothing, which matches the old cycle cut. The recursion can grow the map, so I look the node's state up again before storing the result.

I considered keeping the recursive walk and only memoizing positions. But the answer depends on which visit is last, and memoizing the first visit would change results. ComputeControlPoints only reads final positions and sizes, so a plain done set that is never erased is enough there.

Renumber has to rebuild the state map before numbering. Walking the last links in relation order should give the same relative order of ids as the old per-path numbering, only without gaps. That claim needs to be checked against a few shapes. PlaceStrayControls switches to a hash set built from fChanged. MeasureControls is still recursive, so very deep chains probably still use stack depth.

Tests should cover a diamond, where a control is both the right of one control and the below of another. Its position must equal what the old code produced. A ladder of many reconverging rows must finish quickly. A cyclic right or below link must terminate. Groups nested inside groups must get the old sizes. Ids must be consecutive from firstID with each control in fChanged once, and unreachable controls must still be treated as strays.